The command-line test fixture can only run the program to completion. Each run blocks until the child exits and always writes its output to the same two files in the test folder. That makes it impossible to test what happens when two invocations work at the same time, for example two saves racing to create the same book. Tests need to launch several runs that overlap, collect each one's exit code and output separately, and keep existing single-run tests unchanged.

Today `run` forks and, in the child, opens `folder.path("stdout")` and `folder.path("stderr")` with truncation. It dups them onto descriptors 1 and 2, takes stdin from the given file or /dev/null, and execs `CLI_PROGRAM`. The parent calls `waitpid` straight away and reads both files. Two things block overlapping runs. The wait is bound to the launch, so a single-threaded test can't have two children alive at once. The output paths are fixed, so simultaneous children would truncate and interleave each other's files.

I'll split the helper into a launch step and a wait step. The launch step forks and execs as now and hands back the child pid plus the two output paths. The wait step reaches `waitpid` on that pid and reads those paths, reporting -1 when the child didn't exit normally. The paths come from a caller-chosen prefix with "out" and "err" appended. The default prefix "std" reproduces "stdout" and "stderr" exactly, so `run` becomes launch-then-wait and existing tests see no difference. Calling `run` from threads instead would still share the files, and merely adding a name parameter to `run` still wouldn't allow overlap.

Callers now have to finish every run they start, or the child is never reaped. They also have to give concurrent runs distinct prefixes, which the comment should state. A test built on this should probably start two runs creating the same new file, then finish both. It should pin down that exactly one succeeds and the other fails cleanly, leaving the winner's file intact. The exact error text still needs checking against the program.